The periodic VAT code edit on an account takes any box code that appears on any F2 or F3 page layout, including boxes the return works out for itself: totals, the VAT computed from the outputs, and the settlement. An account routed to such a box puts an amount where the return shows its own figure. Such codes should be refused when typed. Boxes the return adds up from routed amounts, such as 301, 304, 400–403 and the F2's 503, must still be accepted.

Today the editor's list of periodic codes, routingCodeLists().periodicBox, is simply the union of the amount boxes of every periodic layout's page table. The routing test pins exactly that: for every code from 0 to 1000, periodicBox equals membership in that union. So a computed box like 307 or 337 is as acceptable as 304. The layouts list all boxes the same way, so the distinction has to come from somewhere other than the tables.

I want the code lists to also carry a periodicComputed predicate for the boxes the filed returns compute, and periodicBox to become "in some layout and not computed". Deriving this from the page tables isn't possible, so it is a separate set. The edge cases matter. Box 312 is an exclusion from turnover on the newest F2, so it stays routable. The additions 400..403 are summed into 410/411, so they are inputs. The F2's 503 is really the F3's settlement box and is still routed, while 502 and 511 are computed. The account editor's exit check and its save then need to refuse a computed code by name and never store it. The window test in the other suite covers that.

The routing test should assert that periodicComputed is installed, and that across 0..1000 periodicBox is the layouts' boxes minus the computed ones. It should list explicit computed codes (307, 311, 331–337, 367, 387, 410, 411, 428, 430, 470, 480, 502, 511) and explicit routable ones (301, 304, 306, 310, 312, 342, 361, 381, 400–403, 407, 423, 503, 505), so a future change to either set shows up.